Checking a backup copy, or copying a book that is not open, leaves an empty "-wal" file and a "-shm" file beside a write-ahead-log book that had no side files before. The stick's file list then shows these leftovers as copies, and the tests have had to filter them out. A check or a copy should leave the folder exactly as it found it. Side files that are already there belong to an open connection or hold what a crash left in the log. Those should be read and left untouched, and the source file's bytes must not change.

Today Engine::CheckIntegrity opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Engine::CopyDatabase opens the source with options.readOnly set to true. For a WAL book, the first read creates the log and its index. A read-only connection cannot remove them when it closes. A read-write connection that is the book's last one does remove them. So the cause is the read-only open, and only for WAL books that had no side files before.

I will choose how to open a file per case instead of always using read-only. If "-wal", "-shm" or "-journal" already exists, I stay read-only: those files belong to another connection or hold crash data, and that connection or a later writer owns them. If the book is not in WAL mode, read-only is fine, because inWalMode tells me no side file appears. That leaves a WAL book with no side files. If the file is not write-protected (no write bit in st_mode) and euidaccess grants write on both the file and its folder, I open it read-write so that the close cleans up. Otherwise I fall back to the immutable URI that immutableUri already builds. It reads the file as it lies and creates nothing. I don't use immutable everywhere, because with existing side files it would ignore rows that are only in the log. I check the permission bits as well as euidaccess because root passes euidaccess even on a file with no write bits, and a deliberately write-protected file should not be opened for writing.

In CopyDatabase the read-write case needs options.holdWrites so that the layer writes nothing of its own. readOnly stays true for every other mode. I still need to check whether OpenDatabase can open the AsItLies case without leaving files, since there it only gets readOnly. CheckIntegrity picks the name and flags per mode and adds SQLITE_OPEN_URI for the immutable form.

Tests should cover a closed WAL book, a write-protected WAL book and a DELETE-mode book. After a check and a copy, no side file should sit beside the source or the target, the source bytes should be unchanged, and the copy should hold its rows. A second test leaves rows only in the log and checks that the check and the copy read them and leave "-wal" and "-shm" in place. The maintenance tests' filesBesideBook filter can then go. The restore test should assert that only the chosen copy remains in the backups folder.